On short screens the master window gets pushed up over the area window, and the move and war windows can land on top of the very area markers the player has to see or click on the map. The windows should be arranged to fit every supported screen without hiding what the player needs.

Today `PlaceMasterWindow` moves only the master window. It puts it below the area window, keeps it on screen and shifts it right if it would meet the system menu. When the screen is too short, keeping it on screen simply slides it up over the area window. I'll place both windows together under one call, `PlacePlayerWindows`. The area window rises from `AREA_WINDOW_Y` just enough to clear the master window, but never above `AREA_WINDOW_MIN_Y`, the map's caption line. `ShowArea` also needs to raise the master window after the area window, so any leftover overlap hides the area window's bottom and not the master's caption.

`PlaceBesideMap` picks a single spot: the half away from the point, centred vertically. I'll pass it the areas to keep clear and try a few spots in order. These are away and centred, away at the bottom, away at the top, then near at the bottom and near at the top. It keeps the first spot that misses every marker rectangle and falls back to away-centred. The keep-clear areas are both ends of a move, and for war the target's neighbours owned by the current master. The header declarations change to match.

The test should check, on every screen, that both windows are inside the screen. The master window must miss the system menu, the area window must stay at or below the caption line, and the master may cover at most the area window's last 8 pixels. With room to spare, the area window sits at (4, 48) and the master at (4, 366).